When a lock file on an SMB share is let go, or a takeover guard is cleaned up, while another computer happens to be reading it, the server refuses the removal because the file is open. The failure is ignored, so the file stays on the share. Other waiters then see a lock that looks held, and they wait until its heartbeat is judged stopped before they can take it. Waiters read lock files constantly, so this happens often under contention. A released lock should reliably disappear even while others are briefly reading it.

Right now the release path in HeldSmbLock checks that the file still holds what we wrote and then calls SmbDeleteFile once, discarding the result. TakeOver also calls SmbDeleteFile just once in three places: when it deletes a guard judged stale, when it deletes the holder's file after confirming it still reads `seen`, and when it removes its own guard at the end. Waiters poll these files with short reads, and the server answers a delete of an open file with a sharing violation. A single attempt loses that race often enough to leave a released lock behind. That file then looks like it has a dead holder, and it stays until the heartbeat watch calls it stale.

I'll put all of these deletes behind one helper that retries only on kErrorSharingViolation. It sleeps 5 ms between tries, up to 200 tries, about a second in the worst case. Any other error, or success, returns at once. The reads are momentary, so a short bounded retry is enough. It stays simple and avoids new coordination with the readers. In TakeOver the helper's status still decides `gone`, so the takeover is recorded only when the delete really succeeded. If every retry fails we are left with the old failure, just later, which is acceptable. Release may now block for up to about a second, and TakeOver holds its guard a little longer during that window. Both seem fine.

The test should fork a separate process with its own connection that reads the lock file in a tight loop. Meanwhile the main process acquires and releases an exclusive LockFile repeatedly. It counts how often the file is still there after Release, removing it each time so the next round starts clean. The expected count is zero.